The program is meant to be POSIX-only, but Windows-specific branches are still scattered through the code: path separators, console checks, stop signals, process launching. The tests also have Windows-only expectations. This leaves untested code paths. The Windows support should be dropped so that one set of behaviour applies everywhere and is what the tests check.

Today `IsFolderSeparator` treats '\\', '/' and ':' as separators under `_WIN32` and only '/' elsewhere. The path-parsing test mirrors this split. On Windows it expects `ParsePath("C:clip.flv")` to give "C:" and the backslashed drive path to keep "C:\\Videos\\". Otherwise it checks that "/v/a:b\\c.flv" yields "/v/", because ':' and '\\' count as letters of a name. Other files carry the same kind of branches: `_isatty`/`_fileno` aliases, a no-op `StopSignals` on Windows, and `CREATE_NO_WINDOW` in `PreparedProcess`. Since the program targets POSIX only, those branches are never built or run.

I'm removing every branch instead of keeping Windows as a stub. A half-kept port would only pretend to work. With `IsFolderSeparator` reduced to '/', the test keeps just the POSIX assertion, unconditionally. That way it pins down that ':' and '\\' are never separators. The Windows drive cases go, since they describe behaviour that no longer exists. The comment about ':' and '\\' moves above the function, because it now states the only rule.